A type file's "[APP_DATA]" can name another type with "<lump_name>" and then give that type a "<broken_shape>". Today that shape does not go where the file puts it. The named type gets no shape from the file that names it, and the file's own type can pick up the first shape written in the file even when that shape belongs to another type. A shape key should give the shape written right after it to the type it applies to. That way a gate described from a yard's file breaks onto the gate's shape, and the yard keeps its own.

Right now `ReadReplacementShape` takes the type, its folder and the key text. It opens the data text file named after `t.name`, not the file actually being read. It finds the "APP_DATA" section and scans for the first line whose trimmed start matches the key, then hands the reader to `bz_DynIO_ReadShapeRef`. This breaks when the key follows "<lump_name>". For another type, it opens that type's own file, where the key may not be present at all. For the file's own type, it stops at the first matching key, which may be the one that belongs to the other type. In a "Yard" file that gives "Gate" a top at 0.7 before its own 0.3, the yard would probably get 0.7 and the gate nothing.

The caller already knows which line the key sits on, because it walks the parsed lines. So I want to pass the file actually being read (its lines, name and folder) together with that line index. I then reopen that file and skip past line i before calling the dynamics' shape reader, probably through something like `TextLines_SkipPast`. I am not re-scanning for the key text, since any search by text finds the first occurrence and reintroduces the bug. The shape is still read by the dynamics' own reader from the file as written, so it needs no second parser. The rule that a type's first shape is its shape stays, through the early return when `replacementShape` is already set. One thing still needs a look: whether the skip counts lines the same way the parsed lines do when blank and comment lines lie between keys.

The test writes "Gate" with a body and a threshold of 10, and "Yard" with two "<lump_name>"/"<broken_shape>" pairs, each preceded by a comment line and a blank line. It should check that Gate's shape has bounds max y 0.7, that the broken-shape flag is set on Gate, and that Yard's shape has bounds max y 0.3. It should also check that after activating G1 and applying a hit of 500, G1's mech body form stands on the 0.7 shape.